A format item can be registered, but opening it gives no editor. Users need a format editor, and its check of a format against a connected generator must be safe to run. If the generator is busy with a tool transfer, the check should refuse with a clear message. If the link drops mid-check, the generator must not be removed while the check is still using it.

Today RegisterProgramDataKinds only registers the format kind with its icon, data id and resource number. Nothing tells CFormat how to build an editor, and nothing links the editor's format check to the live generator views. CFormatEditor has to stay free of the view layer, so I give it two hooks set at registration: a factory on CFormat that makes a CFormatEditor, and a generator gate on CFormatEditor. The registry already knows every kind the program is built with, so that is where these couplings belong. It saves the editor from including GeneratorViewRegistry or GeneratorViewHost.

The gate searches g_generatorViews for the view whose Connection() is the generator being checked. If that view IsBusy(), I set whyNot to a message telling the user to check again once the tool transfer has ended, and I return null. Otherwise I return a lease that holds a HostOperation on the view's Host(). While it lives, a lost link should not tear down the generator. If no view matches, I still return a lease over a null host, so a check can run without a view. That relies on HostOperation accepting null, which needs a look. A test should cover three cases: the busy refusal and its message, a non-null lease for an idle view, and a lease when no view matches.